The services build does nothing for nicknames or memos. No nick counts as registered, nothing loads from the nick or memo databases, and messages to NickServ and MemoServ reach no handler. NickServ and MemoServ should become live services, with help available, so users can register nicks and send memos.

Right now the Services class holds users, channels, queries and the dispatcher, but no help, NickServ or MemoServ member. Every hook the network code calls is an empty stub. IsNickRegistered returns false, GetNickReplyType returns "NOTICE", and CheckRegisteredNick, RemovePendingNick, NoteNickQuit, NoteNickGone and ClearNickIdentified do nothing. LoadDatabases is empty. I'll add ServiceHelp, NickServ and MemoServ as members after the dispatcher and construct each with *this. Members are built in the order they are declared, so the dispatcher exists before the endpoints are added in the constructor body. The nick hooks then forward to nickServ. The ChanServ and OperServ stubs stay as they are, and I'll reword the header comment so it covers only the services that are still missing.

I'll register endpoints with lambdas that read names.nickServ and names.memoServ each time they are called, not names copied once. That way a change made by ReadLinkSettings still routes correctly. LoadDatabases loads nicks before memos, probably because memos refer to registered nicks. Tests should check that a message to the configured NickServ or MemoServ name reaches that service's Dispatch. They should also check that IsNickRegistered reflects the loaded nick database.